The Tools menu ("도구(&T)") offers only the exchange lookup and port diagnostics dialogs. Users want a monitor window they can open from that same menu. It should appear as the first Tools entry, labelled "모니터(&M)...", so it is easy to reach.

The shell test checks the menu bar layout. It expects the fourth menu, titled "도구(&T)", to hold exactly two entries: "국번 검색(&S)..." and "포트 진단(&D)...". The comment on that check says the additions get a menu of their own after the described ones. So a monitor entry belongs in this Tools menu, not in one of the earlier menus. I put it first, with mnemonic M, and it ends in "..." like the others because it opens a window.

The frame code that builds the Tools menu still needs a look. It has to create the new action ahead of the existing two, and there must be a monitor window for the action to open. I should also confirm that &M does not clash with the other mnemonics in that menu. The test should pin the exact order and text of all three entries, and it should keep checking that the help menu stays separate in the corner bar.